The serial port list on Linux gives bare paths only: /dev/ttyUSB0, /dev/ttyACM1, /dev/ttyS0. Someone with two or three USB adapters plugged in cannot tell which path belongs to which adapter without leaving the tool. The Linux port list should also carry, for each port, what the operating system knows about it. That means the USB vendor and product IDs, the adapter's serial number, a readable description made from the maker and product names (or the driver's name when there is no USB device), and the stable /dev/serial/by-id link when one exists. The ports listing, and anything else that shows ports, can then tell adapters apart.

Today ListSerialPorts reads /sys/class/tty directly. It skips entries without a device link, which are virtual consoles and ptys. It drops ttyS slots whose "type" is empty or "0", keeps names that exist under /dev, sorts them with NaturalLess and returns "/dev/<name>" strings. That filter is right and I keep it as it is. The problem is that a string carries nothing about the hardware. The other platforms are moving to SerialPortInfo records from port_identity.h: the Windows lister merges SetupAPI data, and the CLI's Ports command now wants ListSerialPortInfos so it can print PortAbout and the serial number. Linux has to produce the same records.

All the identity data except the by-id link is in sysfs. A tty's device link resolves to a node somewhere under a USB interface, and the USB device directory above it holds idVendor, idProduct, serial, manufacturer and product. I resolve ttyDir/device with realpath and walk up through the parents until a directory has both idVendor and idProduct. Reading a fixed relative path such as "../../idVendor" would be wrong: cdc_acm, ftdi_sio and usb-serial put the tty at different depths. The walk must stop inside the sysfs root. Otherwise a platform UART would climb to "/" and could pick up unrelated files. So I compare against the canonical path of sysRoot and stop once the directory no longer has that prefix or is no longer longer than it. For ttys with no USB ancestor, meaning on-board UARTs and PCI cards, the basename of the resolved driver link (for example serial8250) is the best description available.

The description joins manufacturer and product. Many adapters already put the maker in the product string, so if the product starts with the manufacturer, or the manufacturer is empty, I use the product alone. If the product is empty I fall back to the maker. Otherwise I write "maker product".

The by-id link comes from listing devRoot/serial/by-id once and comparing each link's realpath with the realpath of the device node. The directory may be missing (no udev, or no USB serial devices at all). In that case DirEntries returns nothing and byId stays empty. The name stays "/dev/<n>" even when devRoot is something else, because the user opens that path.

To make this testable I parameterise the scan as ListSysfsPorts(sysRoot, devRoot), and ListSerialPortInfos calls it with "/sys" and "/dev". A test can then build a fake tree in a temporary directory: a class/tty entry whose device symlink points deep into a fake USB hierarchy, a ttyS slot with type 0 and one with a real type, a pty with no device link, and by-id symlinks. The test should check that the USB fields are found several levels up, that the description rule covers all three cases, that the driver-name fallback works, that the phantom ttyS slot and the entry without a /dev node are dropped, that natural ordering holds (ttyUSB2 before ttyUSB10), and that the walk never goes past sysRoot. That last case needs an idVendor placed above the fake root that must not be picked up.

Elsewhere, port_identity.h has to declare SerialPortInfo with name, byId, vid, pid, serial and description, plus ListSysfsPorts for the tests. Callers of the old ListSerialPorts, probably the GUI port list among them, still need a look to see whether they switch to ListSerialPortInfos or keep a name-only wrapper. The CLI Ports command already uses the new call.